The C and C++ sources do not follow one consistent layout. Some `else` keywords share a line with the closing brace and some do not. Pointer stars attach to the name in some files and to the type in others. Long calls and declarations wrap at a narrower width than elsewhere, and some continuation lines are misaligned. The video RTP queue, its header, the test helpers and the Reed-Solomon tools should all share one style, with no change in behaviour. This keeps reviews focused on real changes and lets an automated format check pass.

The video queue file currently puts `} else {` on one line throughout: in appendEntry, in unlinkEntry, in insertPacket's contiguous-sequence branch, in completeBlock's parity handling, and in the missing-packet bookkeeping of rtpVideoQueueAddPacket. Function signatures such as rtpVideoQueueInit and insertPacket wrap earlier than they need to. The deliverPayload call in deliverFrame has a continuation line that does not line up with the opening parenthesis. The test and codec sources have the opposite habit for pointers (`const char *`), while the queue code writes `PVIDEO_QUEUE_ENTRY`-style types and `VIDEO_RTP_QUEUE*`. None of this is wrong, but it is mixed, and any automated formatter run on one file would churn the others.

The cause is that these files were formatted by hand or with different settings, not against one shared configuration. The target style is visible in what the rest of the code leans toward. `else` goes on its own line after the closing brace, and the star binds to the type. Lines fill up to about 120 columns before wrapping, and continuations align under the opening parenthesis. I want every file brought to that single style in one pass, so later changes only show semantic edits.

I will run the formatter over all of them rather than fixing cases by hand. Hand edits would miss instances and drift again. A whole-tree reformat also touches files unrelated to video, such as the Reed-Solomon fuzz driver and the kernel self-test. That is intended, so they do not get reformatted piecemeal later. The cost is one noisy, purely mechanical change, which is easier to review when nothing else is mixed in.

A few spots need a glance after formatting. rtpVideoQueueInit's prototype in the header must still match the definition once both sit on one line. The trailing comments on the VIDEO_COUNTER_* defines realign to a narrower column. That is cosmetic, but the values 2 through 6 must stay the same, since callers of ZrGetVideoPacketCounters probably index by them. In the test helper, the SubmittedUnit brace initializer in copyUnit expands to one member per line. The fecCounts lambda also breaks across lines. The field order must not change, because the braced list initializes positionally. Class HostPacketizer gets its opening brace on its own line, matching function bodies. Conditions that rewrap, like the speculative RFI check comparing parityShards against missingPackets, keep their operators and order. Only the line breaks move.

The Zr_Log format strings must come through unchanged. That includes the "Unrecoverable frame" messages and the "FEC recovery not supported on Gen %d servers" line. Tests in the recorder helper match log text by substring through logged(), so any split inside a string literal would break them. The formatter only breaks between arguments, but I will confirm the literals are intact.

For verification, there is nothing new to test behaviourally. The existing queue tests, the Reed-Solomon decode checks across kernel levels, and the packetizer-driven stream tests should all build and pass exactly as before. What I would add is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style down and stops it drifting again.